Large pictures freed and created again each frame are about to be kept and reused instead of being handed back to the system. In sanitizer builds, the overrun tests must still catch two mistakes. One is writing past a smaller picture that lands in a larger freed block. The other is a decoder writing through a pointer to a picture already freed. Both should stop with a report at the faulting function.

Right now each entry in kOverruns names a function that runs the bad access and the frame the sanitizer report should show. The mapped-picture cases go through pokePicture, which writes at one offset from a fresh picture. Those cases relied on a large block being its own mapping that is unmapped on free, so the mapping's end was the picture's end. Once a freed block is kept, both of those guarantees are gone. A 2048×1024 block can be reused for a 2000×1000 picture, leaving room past the picture's last byte. A freed picture's pages also stay mapped. So the allocator has to fit the room to the bytes asked for, by poisoning the slack and protecting the whole pages past it. It must also make a kept block untouchable while it sits freed. That free-side part probably still needs a look.

I want one test for each hole. The first creates a 2048×1024 Img32, frees it so the block is kept, and then pokes one byte past a 2000×1000 picture. The report should show pokePicture. The second creates a picture, takes its pixels pointer, frees it, and writes at byte 4096, which is well inside the old block. I make the write volatile so it is not dropped, and mark the function noinline so its own name appears as the expected frame. Reusing the existing table keeps the report-matching harness unchanged.